Looking up an entry's offset and slot length in the table source re-frames the whole line, text included, every time, even though only those two numbers are wanted. The numbers should come out the same without that work, and a test should prove they do.

Right now `TableSource::slot` finds the line for a key, runs `frame_string_line` on it and copies `offset` and `slot_length` out of the frame. That parses and checks the quoted text just to get two numbers that sit at the very start of the line. Slot lookups are probably frequent, so this is wasted work. The slot is only asked for on lines the framer has already accepted. For those lines the numbers lie before the first space, so I can read them straight from `body_` at the key without first cutting out the line. A full parse would tell me nothing new here.

I'll add a reader that takes bytes starting at the line, which may run on past it. It finds the first space and up to two `$` blanks before it, then calls `read_hex_number` twice. When a read fails it falls back to 0, as the old code did. The test must check that, for each accepted case, reading the slot from the line followed by CR LF and another table line gives the same offset and slot length as the parse. That shows it never reads past the line.